The information dialog, titled "情報", shows a block of read-only text, tab-separated in places, but offers only close buttons. Users who want to keep that text or open it in a spreadsheet have to copy it by hand. The dialog should offer a save button that writes the text it shows to a file, as plain text or as TSV for a spreadsheet.

Today InfoTextDialog takes the text in its constructor and puts it into a read-only QPlainTextEdit, with "\r\n" turned into "\n". Below that it adds the box that closeButtons(this, true) builds. The original string is not kept anywhere, so nothing could write it out later. I'll store it in a member text_. I'll keep the result of closeButtons so I can add a "保存(&S)..." button with ActionRole, name it "save" so tests can find it, and connect it to a public save() slot. Saving goes through the dialog's saver object (saver.save(this, messages, windowTitle(), ...)), offering only SaveFormat::Text and SaveFormat::Tsv. The bytes come from textFileBytes(text_, format). I'll use the stored string and not the edit's contents, which had their line endings changed.

The test needs to pin down the formats that are offered, in that order. It replaces saver.ask with a stub that records the formats and returns a path inside a QTemporaryDir. It clicks the button for .txt, then calls save() directly for .tsv. For the input "a\tb\nc\n", the text file should read "a\tb\r\nc\r\n". The TSV file should be the same bytes with a UTF-8 BOM in front. This shows that tabs are kept, that line endings become CRLF, and that only TSV gets the BOM. The test file also needs QTemporaryDir included.